The `frames` command misbehaves on a project with an extreme picture display time. When a picture's display time is huge and a later picture then fails, the command should still stop within seconds, and it should delete only the frames it wrote. Other files in the output folder must stay. A display time below 1 should be refused with a message that names the picture. Leftover junk or a hang here is costly for users.

The CLI test for `frames` already checks the refusals: an output folder that isn't empty, a movie size below 100x100, and so on. It does not check what happens when a picture's display time is absurd. I suspect the cleanup after a failure walks every frame number the plan could reach instead of the files actually written. With something like 71,000,000 seconds that is an enormous loop, so a failing run would hang. A display time of 0 or a negative value should be caught up front, and the error should name the picture and show the bad value, as in "（0秒）". I would rather have cleanup track what was really written than cap display times, because a cap would still leave slow cleanup for large but legal values.

The test builds a project where a picture named "gone.bmp" makes the run fail. It sets the second item's DisplayTime to 71,000,000 in one case and to 0 in the other. It puts a notes.txt in the output folder. It then checks that the run takes under 20 seconds, exits with code 1, names "gone.bmp" or "（0秒）" in stderr, and leaves only notes.txt behind. The check needs `<chrono>`.